Chart images come out differently depending on where they are made. The image window copies the chart at its on-screen size, while saved files go through separate code of their own. I want every chart picture, copied or saved, to come from one exporter at a consistent default size. A never-shown chart window should still draw correctly.

Today renderImage in ResultChartView does two jobs. First it lays out a never-shown window: it activates the window layout and resizes to kUnshownSize if the view is below its minimum, then calls flush. After that it renders the chart at the view's own size with the backdrop swapped. The shared chart exporter will draw the view at its own size (a default, or one the caller passes), not through renderImage. It still needs that first step, because a view that was never shown has no sensible geometry and has pending changes. So I'm pulling the layout-and-flush part out into a public prepareToDraw and having renderImage call it first. renderImage keeps its current behaviour and the exporter reuses the preparation without copying it.

Edge cases are a hidden view below its minimum size and a window that has no layout. Both keep the same handling as now. The header needs the declaration. The exporter path, chartPicture and saveChartImage, should probably call prepareToDraw. That still needs a look. A test should render a never-shown view and check that the output is non-blank and at the expected size.